The session generator treats a replugged pen digitizer as if it keeps its old values, so the first report after a replug leaves out axes that did not change. A freshly plugged device starts from zero, so that report should carry every axis again. The same goes for the first plug of the second digitizer.

Hand tracks last_x_, last_y_ and last_p_, probably so it only emits axes whose value changed since the last report. The existing comment says the board keeps a device's state across an unplug, and that premise is wrong. After kUnplug followed by kPlug, the device is new and its values start at zero. The next report therefore has to repeat every axis. The pen itself has not moved, so x_, y_, down_ and near_ must stay as they are. Only the "last reported" values reset. I am adding a small Replugged() method for this. Calling it right after the kPlug step means the next report, from the Lift if the pen is down or else the Leave, carries every axis. I am not resetting the whole Hand, because that would lose the pen's real position.

The second digitizer has the same problem. Its saved state keeps lx, ly and lp, and when it is first plugged as event3 those should be zeroed before Load(second). I zero them only inside the !second_plugged branch, which is where a plug step is emitted. A test should generate sessions with replugs and check that the first report after each plug contains x, y and pressure, even when those values equal the ones before the unplug.